The main window's status line leaves users guessing in several cases. When the panes cannot keep cookies and site storage beyond this run, nobody is told. When a pane gives up on a page and shows its error page, nothing is said. When the lower pane's form refuses to post an empty comment, nothing is said either. And once a slow load finishes, its waiting text is cleared, but the message it covered up does not come back. Each of these should be stated plainly.

Today FormMain only remembers the waiting text in waiting_text_, so that PaneArrived can clear it once a pane shows its page. Whatever the status line said before the wait is lost. I will also keep the text the wait replaced, and put the remembering into one ShowWaiting helper so WB1_LoadWaiting and WB2_LoadWaiting set both fields the same way. PaneArrived should restore the earlier text only if the waiting text is still what the line shows; if something else has been written since, it stays. If a second wait starts while the first is still up, the saved text must stay the original one and not become the first waiting text. SayStopped probably has to clear the pair as well.

The view will decide where pane data can live and pass the reason it cannot in FormMainServices::pane_data_problem. An empty string means all is fine, and that default keeps every other construction of the services unchanged. The form should say the problem once, probably at start, in the usual way. The view connects the panes' PageAbandoned and EmptyCommentRefused signals, so FormMain needs WB1_/WB2_PageAbandoned taking the url and the reason, plus WB2_EmptyCommentRefused.

Tests should pin down that:
- the earlier text returns after a wait;
- it does not return if the line was overwritten meanwhile;
- consecutive waits still restore the original;
- an empty problem string says nothing;
- an abandoned page reports its url and reason;
- a refused empty post says something on the status line.